The test probe reaches solo state through a bare getter and a raw setter. Tests therefore build `WorkspaceController::SoloState` structs by hand and overwrite the state directly. Solo bookkeeping should sit behind one object that tests start and read the same way the controller does, so the tests stop depending on the raw field.

Today the tests call `probe().soloState()` to read an optional `SoloState` and `probe().setSoloState(SoloState{workspace, app})` to force one. That setter writes the field directly, bypassing any logic a real solo start would go through, and every test has to know the struct's layout. I am moving solo tracking into its own holder exposed as `probe().solo()`. Reads become `current()` and starting a solo becomes `begin(workspaceID, appID)`. This callbacks test, where a foreign workspace's solo is planted before the toggle, then goes through the same entry point as the others.

Comparisons against `SoloState{...}` still work, because `current()` returns the same optional type. The test that checks `onSolo` clears another workspace's solo must still see the solo cleared afterwards. Every call site of the old getter and setter in the other test files changes in the same sweep. The controller internals probably need a look too.